The fuzz targets today exercise the Command file reader, the answers, free-form values and header arrays. Nothing fuzzes how the extra statements in a Command file are counted and translated against a real model's tables. That translation parses user-written set and element statements. Crashes or runaway allocations there go unnoticed. A fuzz entry for that path is wanted, and the corpus test should run it.

Every entry in this fuzz header takes bytes from memory and ends without leaving anything on disk. A new entry for extra statements has to work differently. It must read the bytes as a Command file, the way the main program does. It then has to count the extra statements and translate them against the sample model's tables, and those tables come from the Auxiliary files. So the entry needs the Auxiliary files written somewhere, probably once per process through the model's writer. The Command file and the extra statement file also need a folder. I will make that folder once per process in the current directory, beside the Auxiliary files, and leave nothing of any single input in it afterwards.

Cleanup of the folder can happen in the static destructors. The corpus test, however, runs each input in a child that ends with std::_Exit, so those destructors never run there. For that case I will add an end_process call that the child makes just before it exits.

I will also add extra_statements to the corpus test's targets. Fuzzing set statements is risky with huge element ranges, so it matters that they are refused before any names are built.